Page, the class that builds a form from its design, also manages how it appears in the frame's MDI area. It creates and owns its own sub-window with fixed flags, and it reports and moves that sub-window's size and position in twips. That ties a form to one way of being shown. I want Page to be only the form. Whoever shows it should decide how and where it goes in the frame. The caption should still set the window title, and focus should still be reported correctly.

Right now placeInArea creates a QMdiSubWindow with CustomizeWindowHint and WindowTitleHint, sets the page as its widget, adds it to the area, and fixes its size. It keeps the sub-window in subWindow_. The destructor takes the page off the sub-window and deletes the sub-window. sizeTwips, positionTwips and movePositionTwips each pick the sub-window when there is one and the page otherwise. So Page carries a QMdiArea dependency and an ownership rule that belong to the frame, not to a form.

I'll remove placeInArea, the three twips accessors, subWindow_ and the teardown block from the destructor, along with the QMdiArea include and forward declaration. followedSubWindow_ stays, so the page still follows whatever sub-window it ends up in for activation and focus. Without the special case the destructor just clears the controls and deletes them. The header comment loses its reference to placeInArea. Anything else in the project that calls placeInArea or the twips accessors needs a look and must do that work itself. I expect that belongs where the frame shows pages.

The tests should put the page in with area->addSubWindow(page.get()), calling adjustSize where size matters. They should still check the design size of 574 by 385, the window being taller than the page, the title following setCaption, a single activated signal, and no lost-focus report when the page comes off the screen. The checks on window flags, twips positions and the sub-window dying with the page go, because Page no longer promises those things.